Two things the window gets wrong today. On an OpenGL renderer, captures, screenshots and FADE's snapshot of the frame keep the alpha that a translucent draw colour leaves, so they come out see-through even though the window shows them opaque. They should hold the opaque picture the window shows, on every renderer.

Also, when a close request arrives during SCREENFLIP, the media are torn down. After that, GFX.POLLEVENT only answers "NONE", so the program never learns the user closed its window. It should read that close as "QUIT", once.

Right now read_frame_pixels and fade_body hand SDL_RenderReadPixels' surface straight on. A GL frame has an alpha channel, so a translucent draw leaves holes in captures and in the fade texture. I'll declare a helper, opaque_pixels, that takes the surface it is given. A format with alpha is replaced by an SDL_ConvertSurface copy in XRGB8888, which drops the alpha without blending anything. Null passes through, and a failed conversion is null with SDL's error set. Because it takes ownership, callers can wrap the read call directly. Doing it at the point of reading is better than patching each caller's later use, and the read_frame_pixels comment should say "opaque as shown". A test should capture after a translucent draw and check that the alpha is full.

For the close, drain_events in its SCREENFLIP form calls graphics_shutdown, and pollevent_body without a window returns "NONE". I'll declare close_on_request to tear down while remembering the machine whose SCREEN made the window. take_unread_close answers true once for that machine, so its POLLEVENT returns "QUIT" and then "NONE" again. The mark has to go when another SCREEN opens a window or the machine ends. window_machine_ending clears it by compare-exchange, since a later machine may reuse the address. A test should pin down "QUIT" once, then "NONE", and "NONE" for any other machine.